The viewports can only be navigated with a mouse: dragging pans and the wheel zooms. On a laptop touchpad a two-finger pinch does nothing. On a touchscreen only the first finger gets through, treated as the left button, so a second finger is lost and a pinch cannot zoom.

Wanted:
- A touchpad pinch zooms the view about its centre, by the scale the fingers reach.
- One finger on a touchscreen pans and gives the view the focus.
- Two fingers zoom by the change in their distance.
- Moving from one finger to two, and back, never makes the view jump.

Today the viewport navigates by only two kinds of input. On the mouse, mouseMoveEvent pans by the pixel difference from m_lastPos. On the wheel, wheelEvent adds the angle delta to m_wheelTravel and moves the camera along the view's zoom axis by whole twelfths of that travel. There is no handling of native gestures, so a touchpad pinch is dropped. The widget also does not accept touch events. As the comment I will place in the constructor says, Qt then hands the first finger over as the left button and the second never arrives. So the first step is to set WA_AcceptTouchEvents and to handle QTouchEvent and QNativeGestureEvent myself.

The wheel's integer steps suit notches, but a pinch reports a continuous scale. I will add a separate zoomBy(factor) rather than turning scales into wheel travel. It divides the camera's distance along the zoom axis, measured from the plane through the origin, by the factor. That makes zoom multiplicative, so ten small zoom events land exactly where one event of their product would, and pinching back to a scale of 1 restores the start. I will also pull the mouse panning out into panBy so that one finger can share it.

For touchpad gestures:
- Each ZoomNativeGesture carries the change since the previous event, so the factor is 1 plus its value.
- Zoom is applied only between a Begin and an End; m_pinching tracks this.
- A zoom outside a pinch, or one whose factor is zero, negative, infinite or NaN, is accepted but moves nothing and paints no frame.
- Rotate, swipe and pan gestures are not accepted.
- The view must still zoom correctly on the next proper pinch after any of these.

For the touchscreen, m_fingers holds the ids the last event acted on:
- With one finger, the view pans from m_lastPos.
- With two fingers, the zoom ratio is their current distance against m_fingerDistance.
- When a second finger lands mid-drag, nothing moves; that event only records the distance.
- When one finger of two lifts, the remaining one resets m_lastPos to where it is, so there is no jump.
- Fingers that land on one spot have distance zero; the first move that parts them sets the base instead of dividing by it.
- The pinch zooms about the view's centre wherever the fingers are.
- A press gives the view the focus, and no mouse event reaches the parent.

The widget now gets pinch and focus by touch, so it also gets an accessible name and description. An AccessibleViewport reports it as a focusable graphic, since the widget has no focus policy yet takes focus on a click or tap.

The tests need a touchpad QPointingDevice for sendGesture and a touch device from QTest::createTouchDevice. The expected camera position comes from a helper that applies the same formula to a copy of the zoom axes. Float rounding on a camera about 100 units out calls for a tolerance of 1e-3 rather than exact compare, hence COMPARE_CAMERA. The pinch tests should pin down:
- One presented frame per zoom step.
- No events reaching the parent.
- In the top view, the yellow face's width grows by the final scale within 2 pixels, with its centre staying within 1 pixel.

touchPan sends the first finger as a move to its own position when the second lands, because Qt Test's stationary() would report it at (0, 0). touchPinch covers one and many steps, diagonal closing, a turned spread and a coincident start.